The drawing editors for the cable list give no sign of failure. Removing cables by number is silent even when there is no current document, the document cannot be locked, model space cannot be read, or an entity refuses to be erased. Renaming cable numbers only reports objects that refused a write, and says nothing when the drawing could not be walked at all. There is also no way to remove every cable attached to a set of devices, named by their system names. Callers such as the schemes manager need honest success or failure so they can tell the user when the drawing was not updated.

Today EditCurrentDrawing locks the current document and calls ForEachModelSpaceEntity. It returns nothing: if the lock fails it just returns, and whatever the walk reports is dropped. RemoveCables opens each matching entity for write and calls erase(true) only when the open succeeds, and it ignores the status that erase gives back. RenameCableNumbers does track allWritten, but a walk that never ran still counts as success. A caller cannot tell "nothing matched" apart from "nothing could be touched".

First I make EditCurrentDrawing return a bool. It is false when the lock fails, and otherwise it passes on what ForEachModelSpaceEntity returns. That seems to already be a bool, since it is a plain walk that can fail on an unreadable model space, but I should check its signature. Then RemoveCables and RemoveCablesByNumbers return bool. An empty list is true, because there is nothing to do. A failed open or a failed erase clears allErased, and the result is walked && allErased. RenameCableNumbers becomes walked && allWritten. The header comments have to say what false means.

The new need is removing the cables of devices, given their sysnames. I could call RemoveCablesByNumbers, but that needs the cable numbers first, and the numbers live only in the report records on the number MTexts. Collecting them in one walk and then calling RemoveCablesByNumbers would scan the drawing twice. Instead I do a single read-only walk with ContentsAndCabling. For each MText with a report that has a second record, I keep the id and contents, parse it with CableFromReport, and note the number when SysnameOut or SysnameIn is one of the names. For each entity with cabling xdata, I keep the id and its string items. I cannot erase during that walk: a shape may come before the number text that marks it as belonging to one of the devices. So the erasing comes afterwards, under a fresh DocumentLock, over the stored ids. Shapes go if any of their strings is a wanted number, and texts go if their contents are a wanted number. This matches the shapes-and-number-texts mode of RemoveCables.

There are edge cases. Empty sysnames are dropped before the walk, because a cable end without a name belongs to no device, and erasing on an empty name would strip every unnamed cable. If no names remain, the result is true. If the walk fails, the result is false. If the walk finds no numbers, the result is true and no second lock is taken. If the second lock fails, the result is false. The erase lambda works like the per-entity erase in RemoveCables. One thing to watch is that an entity might be both an MText and a shape, so both lists hold it. It could then be erased twice, and the second erase would fail and wrongly clear allErased. That is probably rare, but worth a look.

Callers of RemoveCablesByNumbers and RenameCableNumbers that now get a bool should act on it. In the schemes manager that probably means reporting that the drawing was not updated. That is where the device-removal path will be used.

Tests should pin down these cases. With no document, both removers return false. An empty list or empty-only names return true without touching anything. A cable whose out or in end names a listed device loses both its shape and its number text, while a cable on other devices stays. A blank device name removes nothing. A locked-on-other-layer entity that refuses erase makes the result false. RenameCableNumbers returns false when there is no document.